When the user exits the program, the open windows may read the database while they close. They ask their own questions, and the toolbar reloads its rights when the window below comes to the front. Those reads must find the database still open. A window can also refuse to close, for example the pay window during a run. In that case the program must not end and the database must stay open. Exit should close the windows from the topmost down, ask the user only once, and stop at the first window that refuses.

The shutdown path in shell/shutdown.h ends by closing the application database and clearing temporary files. The existing MDI test, WithoutABackupWindowShutDownAsksNoBackupQuestion, checks exactly that: after exit, AppDatabase is closed and the database folder holds no temporary files. What no test pins down is the order of events when child windows are still open at exit. I need to look at whether frmMdi closes its children before or after the database goes away. If the database closes first, any window that touches the database in its closeEvent gets a db::Error instead of data.

The program's windows really do that. They ask their own questions, and when one closes, the window below comes to the front and the toolbar reads its rights. So the rule I want is this: the windows close first, each while the database is still open, and the database is closed only once every window has agreed to close.

I could instead make the windows tolerate a closed database. I reject that. Their questions need real data. Worse, a window that refuses, such as a pay run that goes on, would keep working against a closed connection. A refusal has to leave the program running with the database intact and programEnded not emitted.

The edge cases come from the order. Windows should close from the most recently opened downward. With a refusing window in the middle, the windows above it have already closed and read successfully. The refusing window itself also read before refusing. The windows below it are never asked. The user should see exactly one message, the exit question, answered Yes, and no extra prompts.

The test needs a small QWidget subclass whose closeEvent runs a COUNT(*) on Users. On success it records its objectName; on failure it records the name plus the error message. It then accepts or refuses the close as told. I register four child window names through shell::WindowRegistry, open them all, answer Yes, and close the MDI window.

There are two cases. In the first, every window closes: programEnded fires once, the database ends closed, and the reads list all four names in reverse order with no errors. In the second, frmTeachersPay refuses: nothing ends, the database stays open, and the reads stop at the pay window. Between cases I reset the MDI window and reopen the database if exit closed it. Comparing the whole reads list against the expected reverse sequence catches two failures at once: a wrong order and a read that hit a closed database.